The benchmark's deletion bookkeeping column reports one number: the total UI time for forgetting removed files. That total also includes refreshing the outline model and processing events between batches. When the figure is high, nobody can tell whether the time goes to the model's own bookkeeping or to the view. The table should also show how much of that total the tree's bookkeeping takes. Then regressions and wins in the model can be told apart from view cost.

Today the deletion phase starts `clock` and the watchdog, then walks `all` in batches of 2000. Each batch calls `modal->forgetRemovedFilesInSet` per entry, then `review->outlineModel()->refresh()` and `QCoreApplication::processEvents()`. So `deleteMs` mixes the model's work with the view refresh and event handling. Other changes make the group keep its state from a count of marked sets instead of rescanning. To see whether that pays off, I need the model's share on its own. Running a separate pass would not work: the bookkeeping consumes the state it changes.

I'll keep a `QElapsedTimer` that restarts at each batch and stops right after that batch's inner loop of `forgetRemovedFilesInSet` calls. Its `nsecsElapsed` adds into a `qint64` nanosecond total, so short batches don't round away the way millisecond accumulation would. The refresh and `processEvents` stay outside the timed span. The row then prints this total in parentheses next to `deleteMs`, converted to milliseconds. The header now says "(of which the tree's)". The column count stays at six, so the markdown alignment row can stay as it is. The existing check on `modal->totalFiles()` and the `ok` flag stay unchanged.